The socket message packer can only be tested by passing a caller-built TCP stream into a public constructor. That exposes the stream class in the public header and forces tests to fake a whole stream just to count writes. Tests should be able to observe the packer's writes, including short writes, without injecting a stream, and the packer should own its stream entirely.

Today TSocketMessagePacker holds a std::unique_ptr<TCRVioTcp>, forward-declared in this header. Besides the default constructor, it has an explicit constructor that takes such a stream, and its comment says that is there so tests can count the writes. That makes the stream type part of the public surface. A test also has to build or subclass a stream object, which is heavy just to see how many bytes go out, or to make a write fall short. I want a narrower seam: a protected virtual method that receives the bytes to send and answers how many the stream took. By default it forwards to the owned stream, and a test subclass overrides it. I prefer this to keeping the injecting constructor, because the constructor pins a concrete stream class in the API, while the hook pins only the data and count. With no injection left, I can switch the member to the monitor's own TMonitorVioTcp type.

The tricky edge is a partial write. When the hook returns less than Count, the untaken tail has to stay in FBuffer, and BufferSize should reflect it. A zero return needs a look too, to make sure the send path neither spins nor drops data. The implementation file must define the default WriteOut and route every stream write through it. The destructor stays out of line because the stream type is incomplete here, and the tests need rewriting to subclass the packer. A test should count WriteOut calls and pin down that a short return leaves the right remainder buffered.